The menu panel draws its rounded, bordered frame by hand, repeating the fill, border and half-pixel inset that other raised surfaces use. Card-like surfaces should be drawn one shared way, so that their outlines stay consistent and one fix or adjustment reaches every surface.

Today MenuPanel::paintEvent builds a QPainterPath rounded rect from rect() inset by half a pixel on each side, using Theme::radiusMenu for both radii. It fills the path with Theme::inkRaised and strokes it with a one-pixel Theme::inkBorder pen. The same fill-and-stroke recipe probably lives in other custom-painted surfaces too, and each copy risks drifting in its inset or pen width. The neighbouring work moves the style sheet's radii and sizes onto theme tokens, and this is the painted counterpart of that. I'll call a shared paintCard helper from ui/shared/card.h with the full rect, fill, border colour and radius. The helper should own the half-pixel inset, so callers pass QRectF(rect()) unadjusted.

Antialiasing stays set on the painter before the call, and the entry labels still draw over the frame afterwards. I need to confirm that paintCard applies the same 0.5 inset and a 1 px pen, so the menu looks exactly as before. A test, probably a pixel comparison of a rendered panel, should check that the border lands on the outermost pixels and that the corners match radiusMenu.